The planet part still does all of its pixel work on frames whose output nobody will ever see or read. Every frame renders the scene, decodes film frames, mixes backdrops, applies flashes, stamps overlays and averages surfaces. This wastes time whenever frames are only being stepped, for example when skipping ahead, and the other parts are getting the same treatment. The planet part should do only bookkeeping on such frames. The frames drawn afterwards must look as if nothing had been skipped: dot trails, flash timing, film position, fade level and the random overlay stamps all stay in step.

Both planet loops, playFilmPhase and playBlurPhase, go through renderFrame. It projects the scene with particles, locks the draw page and calls renderScene with variant C. The film phase then steps the film and decodes a grey film frame, handles the first flash and the grey strobe, mixes the film into the page by backdropWeight, and blends toward black while the fade-in runs. The blur phase stamps overlays, handles the second flash and averages the draw page with the shown page. None of this checks whether anyone will look at the frame.

I can't just return early from renderFrame when frameUnused() says the frame is unused, because renderScene changes more than pixels. For each ring dot, drawSaturnRingDot pushes the dot's newest screen position into its eight-entry trail, and it does so before the border test. If a skipped frame never calls renderScene, the trails freeze, and the next drawn frame shows stale trails. So on unused frames I call stepSceneWithoutPixels instead. It collects the same faces and dots and advances the trails without rasterising anything. renderFrame still projects, locks the page and sets the drawing target, which keeps the blur phase's unconditional unlock balanced.

In the loops I compute drawn once, right after renderFrame. I gate only the pixel work, and every state-changing call has to run regardless. That is why drawn goes on the right-hand side of each condition: stepFilm, takeFlash1, greyStrobe and takeFlash2 are evaluated first and consume their flash or advance their counters, and only the fills, decodes and mixes depend on drawn. stepFadeIn still runs every frame, and only the blend toward black is skipped. In the blur phase I still call planetStamps on unused frames so that planetRandom is drawn the same number of times. Only the drawOverlay loop stops, through the i < n && drawn condition. averageSurfaces is skipped too. endFrame and the frame counter still advance as before.

One edge needs care. The blur phase feeds the shown page back into the next frame through averageSurfaces. The contract stated alongside stepSceneWithoutPixels holds only "as far as they do not read its pixels." So I'm relying on frameUnused() returning true only when no later frame reads this one. That probably holds, but it needs a look where frameUnused is decided. The film phase has the same concern, because filmPixels is no longer redecoded or filled on unused frames. The other parts, along with the declaration and implementation of stepSceneWithoutPixels in the scene renderer, change in the same way.

A test should play the planet part twice: once with every frame drawn, and once with a run of frames reported unused. It should then compare the first drawn frame after that run, where that frame does not depend on unused pixels. The things to pin down are the dot trail contents and trailIndex, the film animFrame, whether each flash fires exactly once and on the same frame, the fade level, and the planetRandom sequence seen through later overlay stamps.